The end-to-end WebEngine test installs the real browser-control factory globally and never puts the old one back. Whatever factory was active before the test stays replaced once it finishes, so tests later in the same run inherit its state. The test should restore that factory when it ends.

Today `TypedSearchReachesEveryEngineAndCompletes` calls `SetBrowserControlFactory(WebEngineBrowserControlFactory())`, which overwrites the global factory with a callable. Nothing clears or restores it, so the WebEngine factory outlives the test. The project is moving from callable factories to `IBrowserControlFactory` objects installed through `InstallBrowserControlFactory`, and `WebEngineBrowserControlFactory()` is becoming the class `CWebEngineBrowserControlFactory`. That means the call here has to change anyway.

The other WebEngine test fixture now holds a `CWebEngineBrowserControlFactory` member plus a `ScopedBrowserControlFactory` guard. I follow the same pattern: a local engines object, then a scoped guard declared after it. The guard is destroyed first, before the factory it points to, so the install is undone before the object goes away. I avoid a bare `InstallBrowserControlFactory` call here, since in a test it would leave a dangling pointer once the local dies. The guard probably comes from the relocated `tests/support/RecordingBrowserControl.h`, which is why that include is needed. The test's behaviour should stay the same: search completes across every engine.